The HTTP client gives up on a transfer only when no data at all arrives for the stall period. A server that drips a few bytes at a time can therefore hold a download open indefinitely. Nothing bounds a request's total time, and every document may be as large as the big patch-manifest limit. Small fetches such as update information, signatures and feeds need a way to cap both their wall-clock time and their size. A slow but genuinely progressing download must still be allowed to finish.

Today the stall rule fires only on silence, and the progress callback is installed only when a cancel flag is passed, so a trickling connection never looks stalled. I want a stall to mean fewer than a minimum number of bytes within the window (1,024 per 30 s), not zero bytes. Both body and header bytes should count. The window should restart when a connection is made or reused, so that connect time is not charged against it. I am also adding an options form of httpGet and httpGetStream that takes an optional deadline on the steady clock and a per-call document limit. The deadline covers redirects and ends the request with the same time-out sentence. I am adding a small-document limit of 1 MB for the non-manifest fetches.

The tests need to pin down each edge. A stream of 2 bytes every 100 ms, against a 2 s window, must fail as timed out even though it is never silent. A body that sends 700 bytes every 250 ms for twelve pieces, against a 1 s window, must arrive whole. That shows the rule measures rate per window and not total duration. An endless fast stream with a one-second deadline and a huge limit must fail as timed out. A stream that runs past the small limit must fail with the "more than the 1 MB allowed" sentence, and the server must have sent well under 8 MiB, which shows the transfer actually stopped. Each failure test that passes options starts with a leftover body so that I can see the body gets cleared.